The bottom status row of the main window is spread across MainWindow. It holds a bare QLabel pointer for each panel: totals, archive type, archive size, paths, zip and rip-to. The same class owns the progress bar and the corner widget, a free showOnPanel helper, and a long eventFilter branch that turns clicks on each label into commands. The rip host even needs friend access to reach them. I want the status row to be one self-contained component that shows its captions and reports what the user asks of it. The window should only react to those requests. Behaviour and accessibility must stay as they are.

Right now mirrorSetting does two jobs in each case. It updates menu check marks and it updates a panel. Rarace calls showOnPanel on m_archiveType with archiveTypeCaption. Zip, Savepaths and Riptodir do the same on m_zip, m_paths and m_ripto. refreshTotals writes m_totals and m_archiveSize through showOnPanel and sets m_progress's text when no rip is running. showOnPanel sets the text and also the accessible description, so a screen reader speaks both role and value. Clicks come through eventFilter. A double-click on totals lists the queue. A left press on rip-to changes the folder, and a right press opens the riptom popup. A press on archive size steps the volume size up or down. Other panels toggle through panelClicked, and right presses open the zipm, rarm, pathsp or lpopup popups.

The panel component should own its labels. It should also own the caption text for each setting, so mirrorSetting calls one method, showSetting(key, settings), at the top and keeps only the check-mark and enablement work in its switch. I pick that over a separate setter per setting. The component already knows which settings it displays, and the window no longer needs to know which caption function goes with which panel. Totals, volume size and progress text are not plain settings. They come from the queue and from Estimate, so they get explicit setters that refreshTotals calls. The guard on ripInProgress and the over99 computation stay in the window. The caption functions must be the same ones as before, and showOnPanel's accessible-description behaviour has to carry over into the component.

In the other files, MainWindow gets connectPanels in place of buildPanels, wired to signals for totals pressed, list queue, archive-type toggle, zipping toggle, save-paths toggle, rip-to folder, volume-size step and popup requests. The archive-size press logic moves into stepVolumeSize. It must keep the commandsLocked check, which leaves the size alone while commands are locked but still calls refreshTotals. progressBar() becomes an out-of-line accessor, and the friend declaration goes away. This file then no longer needs QLabel or textprogressbar.h. It includes the new header instead.

Tests should pin down a few things. Each setting change updates the matching panel caption and its accessible description. Totals and volume-size text follow refreshTotals. While a rip is in progress, the progress text is left alone. Left and right presses on the archive-size panel step the size up and down, and leave the size alone while commands are locked. The right-press popups keep their names.